Three places write files atomically, and each repeats the same open–write–commit dance: saving tone settings, the console render command, and the tone generator's export. Each checks failures a little differently. Error text is built in two of them and ignored in the third. I want one shared way to save bytes to a file with consistent failure handling and error reporting.

In this form, `TToneFrm::saveSettingsFile` builds the settings lines and patches the duration line from `ui->NTime`. It then opens a `QSaveFile`, writes `tonesettings::fileBytes(lines)`, and commits. On any failure it shows "Cannot create file %1. %2" using `file.errorString()`. `runRender` and `TToneGen::ExportFile` repeat the same pattern with small variations. `ExportFile` compares the write count against the block size, while the other two only test for a negative result. Having three copies means three chances to get the check wrong, which is why I want a single helper.

I'm moving the logic into `fileio::saveFile(path, bytes, &error)`, with the error pointer optional so `ExportFile` can drop it. The helper should treat a short write as failure, as `ExportFile` already does. It should also report a useful message when commit fails. Here the message format stays the same, only sourced from the helper's error string. `QSaveFile` goes away as a direct include. A test should cover a successful write, an unwritable path returning false with a non-empty error, and no partial target file left behind after a failure.